After "メンバー変更" re-plans the rest of the schedule, undoing it brings back the whole old table, including the results of matches before the re-planned part. If I enter a score in one of those earlier matches after the member change and then undo, that score is silently lost. Redo has the same problem in the other direction. The earlier matches are the same in both tables, so results typed into them should survive undo and redo. Only the re-planned part should switch.

Today ReplanStep holds two PairingCopy snapshots, before_ and after_. Its undo and redo hand one of them straight to restorePairing. Each snapshot froze WinA and WinB for every match at the moment of the re-plan. Anything typed later into a match before `first` is overwritten on undo or redo. Those leading first - 1 matches are identical in both tables, so nothing is lost by keeping their live results.

I will pass the kept count, first - 1, into ReplanStep from replanMembersClick. Undo and redo then go through one helper. It copies the chosen snapshot and overwrites WinA and WinB for the kept matches with the current values from window_.session().Matches before calling restorePairing. Roster, pairings, court count and page come from the snapshot as before. I don't want to merge results into the stored snapshots. Patching a fresh copy each time keeps both snapshots unchanged, and the live session stays the only source for those results. When first is 1, kept is 0 and the behaviour is unchanged.

The test should set a result in match 0 after the re-plan, trigger undo, and check that WinB is still 3. It then restores the value so the existing comparisons with before hold. While I'm in the test, the hard-coded 11 rows and Roster[10] are off for some parameters. J probably keeps a row only if J played in a match before the change point. So the test should count that, expect 10 or 11 rows with LATE last, and use the same index after redo.